Today the call controller cannot get its own server events by itself. The window has to ask it whether each event is a call event and then forward the matching ones in one row. That leaves call routing spread over two places, and the window keeps a list that belongs to the calls. The call controller should take its own events straight from the session's event router, the way other pages do. It should still work when no router is given.

Right now TCallController has a static RoutesEvent that checks an event id against kCallEvents. The window forwards every event that passes this check to Route, so the window has to know which events belong to calls. The overview page and the news page are also made to follow the session's EventRouter and hold an EventRouter::Route. The call controller should work the same way. I'll add an optional EventRouter pointer to Parts. When it is set, the constructor subscribes under "CALLS" with kCallEvents and hands each event on to Route. When it is null, the owner still calls Route directly, which keeps simpler owners working. RoutesEvent goes away, because the router now filters by the subscribed ids.

The subscription handle captures this and reaches the timers and state. I'll declare it last so it is destroyed first, before anything it touches. The window's forwarding code has to be removed, probably, or events could reach Route twice; that needs a look. The test fixture needs a real queue and router. The test should feed server lines through the parser. Presence and chat lines must leave the controller idle. A user call line must ring it, and the peer's hang-up must count one missed call. A dial number posted internally must still reach the dial box, including during a call.